Screen reader users can't tell what a group pane's close button does, because it shows only an icon with a tooltip. The pane's contents are also announced without a name, even though the pane's visible title says what they are. Both should be announced by name so the panes can be used without sight.

Right now GroupPane gives closeButton_ an icon and the tooltip "閉じる" but no accessible name. Depending on the platform bridge, it may be read as an unlabeled button. I'll make the tooltip text its accessible name so there's one string to maintain. In setClient, the client widget is only added to the layout. Nothing links it to title_, so assistive technology has no label for it. Once the client is added, I'll set it as title_'s buddy and copy the title text into its accessible name.

I'll only do the copy when the client has no accessible name yet. Some clients, such as the item list, probably name themselves, and the pane shouldn't overwrite that. A null client should return early rather than sit under the old single-line check, since the accessible name calls need a widget. Setting the buddy also lets a mnemonic in the title move focus to the client. If the title changes after setClient, the accessible name isn't updated; I'll check whether the setter for title_ needs to handle that. A test should confirm that a client without a name picks up the title, that a client with a name keeps it, and that the close button's accessible name is "閉じる".